Pages served through lighttpd run tlscript as a plain CGI handler, so every request starts a new process. We want a pool of long-lived tlscript FastCGI workers behind lighttpd, and the number of workers should be configurable. Moving to a pool must not change what page authors and administrators rely on. Each page still runs in a fresh context, and a settings change shows on the very next page. A worker whose page times out, or that dies mid-page, must neither send a partial answer nor leave the site short of workers: it is replaced and the other workers keep answering.

Today the suite's opening comment says scripts/serve.sh starts lighttpd with tlscript as its CGI handler. A process per request gives two things for free: a global set by one page cannot survive into the next, and preferences are read fresh every time. With FastCGI workers that answer many requests, both guarantees become things the code must actually keep. The suite has to check them, and it has to check what happens when a worker goes away.

The tests need to see the workers. I'll give WebServer a method that lists the processes lighttpd started, sorted by id. It reads /proc/<server pid>/task/<server pid>/children. The alternatives are pgrep or a pid file written by serve.sh, but reading /proc needs nothing extra from the script. It does tie the suite to Linux and to a kernel that exposes the children file. It only lists children of lighttpd's main thread, which is probably where it spawns FastCGI backends. Whether mServer really is lighttpd itself, and not a shell wrapping it, still needs a look.

The first test starts one worker, which the WebServer constructor probably takes through its environment list. It checks there is exactly one worker and requests keep.sjs three times, expecting "kept" each time, so a global left over from the previous run would show. Next it runs tlscript directly with TESSALINE_HOME set to the server's home, setting MaxSize through TLUtilities4.Settings to 1234 and then 4321. After each change, max-size.sjs must show the new value. The test ends by checking that the worker list is unchanged, so one worker really answered everything and did not quietly restart.

The second test runs two workers with TESSALINE_PAGE_TIMEOUT=2. The slow.sjs page must answer 503, and echo.sjs must still answer 200 three times. Then the pool must return to two workers with a different id set. After that, slow.sjs runs asynchronously while I poll for the worker whose /proc stat state is R, and SIGKILL it. I match ") R " because the command name sits in parentheses before the state. This assumes slow.sjs burns CPU rather than sleeping; if it sleeps, no worker ever shows R. The killed request must get a status of at least 500 and a body without "partial body", so nothing the page had written leaks out. Later requests must succeed, and the pool must come back to two workers without the killed id.

Replacement happens asynchronously, so a small helper polls the worker list until it reaches the expected count, up to 200 tries of 50 ms. A separate loop waits for the busy worker, up to 100 tries of 20 ms. Both helpers go inside the file's anonymous namespace alongside the tests. The file needs signal.h, chrono, thread, future and algorithm, the last for std::count. The WebServer source needs algorithm for the sort.

Other pieces still need a look. serve.sh must actually start a FastCGI pool, with its size taken from the environment. tlscript must answer FastCGI, give each request its own context, re-read preferences, and end itself on a timeout after sending 503. The pages keep.sjs, max-size.sjs and slow.sjs, with slow.sjs writing "partial body" before it stalls, must exist in the copied page root.